A warning whose fault the compiler passes in silence, while still writing something the user did not mean, comes out with an empty "the compiler warns" quote. Such warnings should read as the plain text alone. A diagnostic made elsewhere should also be able to enter a sink unchanged, and an error entered that way must still count as a failure.

Today DiagnosticSink::Warning always appends " (the compiler warns: “…”)" to the plain text. When there is no compiler message, the user sees an empty quote. Some faults are real but silent in the compiler: it writes what was not meant and says nothing. The generator's Fault already defaults `compiler` to an empty view, so I treat an empty `compiler` as that case and add only `plain`. I prefer this to a separate method for silent warnings, because callers already pass nothing there.

For diagnostics built outside the sink, perhaps kept from an earlier run, going back through Error or Warning would wrap their words a second time. So I add a Put that hands severity, span and words straight to Add. Because it skips Error, it must set m_failed itself when the severity is Error. It must never clear the flag for a Note or Warning. Tests should check four things: an empty-compiler warning reads exactly as `plain`; Put keeps the words as they are; Put of an error makes Failed() true; Put of a warning leaves it false.